The drugs-and-medicine page is built outside the editor. It is handed a separate callback to learn the open admission, and the catalogue actions attach themselves to it. The page should instead be an ordinary editor page. It should read the admission the editor shares, and be wired to its medicine actions like the other pages. Then there is one source of truth for the open admission.

At present DrugsPage lives under ward/ and takes an `std::function<AdmissionId()>` next to its EditorContext and Session. So every builder passes a lambda, and this UnconnectedDrugsPage test fixture passes one returning AdmissionId(1). The wiring also runs the other way: `actions.attach(page)`. The editor exposes viewDrugs/saveDrugs callbacks and a setPage slot so the page can be plugged in from outside. That duplicates the admission state that EditorContext already carries.

I'm moving the page to editor/DrugsPage.h. It will take only context and session, implement load and store as EditorPage overrides, and take its actions through `page.attach(actions)`. The fixture then sets `context.admission = AdmissionId(1)` itself before attaching. MedicineActions still takes its own admission lambda, so that stays. The charges test needs the same constructor and attach change. Tests should pin down that the page still finds admission 1 through the context, and that actions answer the page's button, "+" cells and double click.